Opening a configuration or data file hangs or misbehaves when the path names something that is not a regular file. A FIFO left in its place blocks the open until some other process attaches, and a device such as /dev/zero is opened and read as if it were endless content. Any open mode, and reading a whole file, should refuse a FIFO, a device or a socket at once with "not supported", and a folder as before. The program should never stall or act on a device because of a file the user replaced.

Today FileHandle::open calls ::open on the native path with the mode's flags and 0666, and only afterwards runs fstat to reject folders with ERROR_ACCESS_DENIED. By then the damage is done. Opening a FIFO read-only or write-only with nobody on the other end blocks inside ::open. A character device opens successfully, and merely opening some devices already acts on them. A socket fails with ENXIO. The check comes too late, and it only looks for directories.

My plan is to put the rule in one helper that every open of a user-named file can share. It first stats the path. If the path exists and is known not to be a regular file, the helper does not open it at all and reports EISDIR for a folder and ENXIO for anything else. I still need to check that the errno mapping turns ENXIO into ERROR_NOT_SUPPORTED and EISDIR into ERROR_ACCESS_DENIED. That mapping keeps folders reporting what they did before and matches what the new test expects. Because stat follows symlinks, a link to /dev/zero counts as a device, which is what I want. If stat fails, for example because the file is missing and is about to be created, the helper goes on to open it.

Checking first and then opening leaves a window in which something else can take the path's place. So the open itself adds O_NONBLOCK, and a FIFO swapped in meanwhile returns at once instead of hanging. A write-only FIFO with no reader then fails with ENXIO, which is refused anyway. After the open I fstat the descriptor and apply the same rule. Only for a regular file do I clear O_NONBLOCK again with fcntl, so later reads and writes behave normally. An fstat or fcntl failure closes the descriptor and returns that errno. FileHandle::open then becomes a call to the helper plus fail_with_errno, and the old post-open directory check goes away. read_file probably opens its file separately and needs a look, so that it goes through the same helper. I am also adding an append_each_write mode that opens with O_APPEND, so every write lands at the current end.

Separately, the whole-file atomic writer is worth sharing. The wake-up registration code has its own write_atomically. It uses a temp name based only on the pid, truncates instead of using O_EXCL, and does a single write without a loop. I will split write_file_atomically into a part that takes a native path and reports through errno, plus the existing wrapper that sets the last error. A target with no slash then needs the folder to be "." and the prefix to be the whole name. The wake-up code can call the shared part and drop its copy.

Above the platform layer, os::File should log one line when an open was refused. That line should appear only for ERROR_NOT_SUPPORTED, or for access denied on a path that is a folder, and the last error must be restored afterwards. A constructor taking the OpenMode directly lets callers reach the new mode.

The test should create a FIFO, a symlink to /dev/zero and a bound Unix socket. For each of these and every open mode, it should expect the open to fail with ERROR_NOT_SUPPORTED, and read_file to fail too. All of this runs under a time limit so a regression fails instead of hanging, probably with the FIFO passed in so the helper can unblock it. The threaded atomic-save test should use its own folder, so its entry count stays separate from the other atomic test's.